The command-line tool can dump an object file, convert it to Wavefront, or print one object as a mirlObj initialiser. An intro author still has to assemble a working player by hand: copy the runtime in, paste each object in, and strip out whatever is unused to keep the size down. I want one command that takes several NAME=FILE.mrl pairs and writes a single self-contained C file. It should hold those objects, the replay routine, and only the operations they actually use, with a way to keep every operation. Output goes to a file or to standard output.

Right now `run` takes the command as the first argument and expects a fixed file-plus-name shape after it. `isObjectName` takes a `const char *`, checks that the length is between 1 and 63, rejects a leading digit, and allows only alphanumerics and underscore. That is enough for the export command, which prints one initialiser into a header. A player command doesn't fit this shape. It takes any number of NAME=FILE.mrl arguments plus options, so I'll dispatch it before the existing argument handling and give it its own parser, `runPlayerCommand`.

The parser starts with the output set to "-". It accepts `-o FILE` when a value follows, and `--all`. Any other argument longer than one character that starts with '-' is rejected as an unknown option. Everything else has to contain '=' with something after it. The name before the '=' must be a valid object name. It must also not collide with anything the generated player defines itself, which I'll ask the generator through `isPlayerName`. Names go into a set so a duplicate is reported. With no objects and no `--all` there is nothing to emit, so that's a usage error. Otherwise I install the notice hook, as the other commands probably do, and hand the raw arguments to `runPlayer`. It splits each one at the first '=' again, so a file path may itself contain '='.

The names now become identifiers in a C file that may also be compiled as C++, so `isObjectName` has to get stricter. Identifiers that begin with an underscore are reserved or risky in both languages, and I'll refuse them outright rather than list the reserved forms. The C and C++ keywords go in a static set, including `restrict` and the C++ alternative operator spellings such as `and` and `xor_eq`. I'll change the parameter to `const std::string &` so the keyword lookup is direct, and update the export call site to pass `args[1]`. This also tightens export, which I think is right, since its output is C too.

On the runner side, `runObj` already does the "-" versus a replacement file through `repopen` and `repdone`. The player needs the same thing, so I'll pull it out into `writeOutput`, which takes a writer callback, and rewrite `runObj` on top of it. `runPlayer` reads every record with a new `readRecordFile` before anything is opened. That way a damaged input leaves no partial file behind, and a failed write leaves the earlier file as it was. If `makePlayer` returns empty text, that becomes an error carrying the generator's reason. The usage text also gets a paragraph for the new command.

One alternative was to reuse export repeatedly and concatenate the output. It would leave operation pruning to the user, though, and nothing would catch name clashes with the runtime. So I'll generate the whole file in one place.

Tests should cover several things. A player built from sample records, compiled and run, should replay each object to the same mesh digest the editor's runtime produces; the record-making tool now writes reference.txt with those digests, including records that hit the capacity guards. The usage errors need checking: a keyword name, a name starting with an underscore, a duplicate name, a name clashing with the player's own names, a missing '=' or an empty file part, an unknown option, and no arguments. `--all` with no objects should succeed. And with a bad input file, no output file should be created.